The batch converter needs to drive the main window's workflow without a screen. Today it has no way to pick the desktop movie folder the way the output folder dialog's first choice does. It cannot override passes, split size, volume or brightness for a single run without touching the stored settings. It cannot stop a conversion mid-run while keeping what was written. It also cannot learn afterwards how far into the source the conversion got or which part files it wrote. Separately, the source's readiness is a bare 0-or-2 integer that is easy to misread. It should be a named state.

MainPresenter holds source_readiness_ as an int. OpenVideoFile and GraphClosed set it to 0, and SourceReady sets it to 2. Callers compare against those literals. StartRecordingButtonClick, RangeChanged, TimeRowsEdited, the PumpGraphEvents calls, PositionBar::ShowStartPoint and the Qt window's bar and layout code all check ==0, !=0, ==2 or !=2. The PositionBarHost comment is the only thing explaining what 0 and 2 mean, and nothing ever produces 1. I'll replace the int with an enum class SourceState holding just kNone and kReady, declared next to PositionBarHost so both the bar and the presenter see it. The member, both accessors, the host override and the fake bar host in the tests all change type. The two SourceTest assertions compare against SourceState::kReady. A two-valued enum fits better than a bool because it keeps the "state" reading and leaves room to grow. The literal 2 goes away, so a stray ==1 can no longer compile quietly.

The larger need is the batch converter. It runs the same workflow headless, so it needs entry points that stand in for the window's controls. ChooseDesktopMovieFolder takes the folder dialog's first choice, creating the folder if needed, and returns what the edit would show. OverrideOutput applies an OutputOverrides struct of optionals. I use optionals rather than sentinel values so an empty field clearly means "keep the stored setting". The comments record the valid ranges: passes 1 or 2, split size above 0, volume 1..9, brightness 0..3. Whether out-of-range values are rejected or clamped still needs deciding in the implementation and the command-line parser.

StopConversionKeepingOutput must match "Pause/Stop" in both passes. That means the written output is kept and no second pass starts. The easy mistake would be to let the first pass's stop lead into pass two. For reporting, recorded_seconds wraps the existing RecordedSeconds, and first_picture_pending says whether anything has been written yet. reached_source_seconds reports the position on the source's own clock, so a time-stamp jump counts as skipped rather than missing. It is 0 before the first picture, which matters when nothing was written. written_parts lists every split part in order. The new header pieces need <optional> and <vector>.

Tests should pin several behaviours. A stop during the first pass of a two-pass run must leave the file and never start pass two. Overrides must change only the fields that are set. written_parts must list each split file in order, and reached_source_seconds must be 0 before the first picture. The existing readiness tests keep checking that a rendered clip reports kReady.